When importing a file exported by another program, the open dialog looks like every other open dialog. It carries the generic title and starts in whatever folder the file dialog happens to pick. Such exports are usually saved by a browser into the Downloads folder, so users have to navigate there by hand every time. The dialog for this import should be titled with the command the user chose, such as "Import from Another Program". It should start in the Downloads folder, or in the home folder when there is no Downloads folder. Other open and save dialogs stay as they are.

Today the Qt platform has one private path for file dialogs. fileDialog(save, filter) calls createFileDialog(save, filter, parent), which builds a non-native QFileDialog, sets the accept and file modes and the filter, and otherwise leaves the title and starting directory to Qt. chooseOpenFile and chooseSaveFile both go through it. Nothing lets a caller say "this file came from elsewhere", so the import from another program gets the same untitled, arbitrarily placed dialog.

I want a separate entry on the platform interface, chooseDownloadedFile(filter, caption), reached through a public openDownloadedFileName. It should not be a flag on openFileName, because the meaning is "a file someone else wrote". The base class can default it to chooseOpenFile so other platforms keep working unchanged. The test platform records the caption. In the Qt implementation I'd thread an optional caption and start folder through fileDialog and createFileDialog as defaulted QString arguments. Empty values mean "leave Qt's default", so existing callers and other dialogs are unaffected. This is simpler than a second dialog builder and keeps the filter handling in one place.

The folder comes from a small static downloadsFolder(). It asks QStandardPaths for DownloadLocation and uses it only if it is non-empty and actually a directory. Otherwise it falls back to QDir::homePath(). The directory check matters because on Linux the XDG lookup can name a Downloads path that doesn't exist. Pointing the dialog at a missing folder would put it somewhere surprising. I'll make it static and public next to createFileDialog so tests and other code can use it.

The test should point HOME and XDG_CONFIG_HOME at a temporary folder and then open the downloaded-file dialog twice, first without a Downloads folder and then after creating one. Each time it catches the modal QFileDialog, records its window title and absolute directory, and rejects it. It should expect the caption as the title and the home folder, then home/Downloads, as the directory. It must restore the environment afterwards, unsetting XDG_CONFIG_HOME if it wasn't set before. A plain openFileName dialog should then show that the ordinary title is not replaced.